Two parts of the code each read the PA and WAITSEC parameters: the parser and the pre-scan that runs before the first run. Each also runs its own slash and dash token loops. These copies can drift apart. Both readers should set these values, and walk the parameter text, in exactly the same way.

Right now the parser's parse_pa and parse_waitsec, and the pre-scan's pre_pa and pre_waitsec, all hold the same inline code. PA skips a rest that starts with 't' or 'T', because that is the -path option. Otherwise it reads read_pa_rule and shifts the value left by 26 into Ex_test_ad. WAITSEC reads a decimal and clears execute_waitsec_used on failure. Both slash_pass functions run the same loop: they take only the first RUNTIME token and check execute_cancel between tokens. Both dash_pass functions do the same first-match keyword walk. I am moving apply_pa and apply_waitsec into the memtest_params namespace next to runtime_apply, and each caller becomes a one-line forward. The loops become header templates, slash_runtime_pass and dash_keyword_pass, and return a PassEnd result. The two readers keep their own extra work (the pre-scan clears execute_size_used; the parser sets error_number) inside the callbacks I pass in.

The header now needs param_text.h and param_block.h. It probably also needs execute_cancel and starts_with_ci in scope, which I still need to check. I use a template over the array size instead of std::span, so the pre-scan no longer needs <span>. The parser has to tell kStopped apart and map it to kRcParam; the pre-scan never stops. Tests should pin down several cases: "-path" is ignored; PA sets 64 MiB units; a bad WAITSEC clears its used flag; only the first RUNTIME token counts; and a cancel between tokens gives the cancel return code.